The main keyboard-settings window works only with a mouse. Tab does not move through the side panel, the keyboard picture or the buttons, so keyboard-only and screen-reader users cannot change settings. Focus should move around the window in reading order, Space should act like a click, the arrow, Home and End keys should adjust sliders and step between keys on the picture, and assistive technology should hear each change. The right-click window menu should also gain a checkable "Start at login" entry, and the About text should follow the Chinese language setting. Today a user has to set up autostart by hand.

The main window model today takes only mouse input. Sliders are dragged, and areas are hit-tested through HitCode values. Nothing records a keyboard focus, and nothing lists the window's areas for a screen reader. The window is frameless and skinned, so apart from the sliders none of its areas are real widgets. Qt's own Tab handling therefore has little to walk through, and assistive tools see one mostly blank surface. I want to describe the drawn areas in the model itself, using the AccessibleArea type from the shared controls header. The Qt window can then pass that list to its accessibility layer through AccessibleAreaSource, as the macro dialog is being changed to do, rather than each window creating its own fake child widgets.

The model gets an Areas() list ordered the way a user reads the window. That means the side panel top to bottom, then the keyboard picture as one stop, then the bottom buttons, then the window's own buttons. KeyPress(NavKey) returns false for keys the window does not handle, so the Qt side can fall back to QWidget's default. The state is a focusedArea_ optional plus a focusedKey_ index for the picture. The picture gets a fixed id, KeyboardAreaId, because the host needs to tell "another key of the picture" apart from a value change when it picks what to announce. Without the single stop, Tab would have to pass through every key. Space should reuse the mouse path through a private ClickAt(x, y) at the area's position, so keyboard and mouse cannot drift apart. A DrawFocus step paints the focus ring, since the skin draws none.

Some edge cases need care. Tab and Shift+Tab have to wrap, and the host overrides focusNextPrevChild so focus never leaves the window. Arrows, Home and End on a slider must clamp at its ends, and a no-op press should probably still count as handled. The focused key has to stay within the key count. Focus starts empty, so the first Tab has to land on the first area and the first Shift+Tab on the last. The host announces a value only when the focused area's value actually changed.

Start at login is a separate thing riding along. The host gets StartsAtLogin and SetStartAtLogin, with defaults so that other hosts and test doubles still compile. An empty string means success, and anything else is shown through dialogs_.Message in the current language. The Qt window backs these with the autostart file helper and the running program's path, and the menu item shows a tick taken from StartsAtLogin.

Tests should check several things: the Tab order and its wrap in both directions; that Space on each area does the same thing a click does; slider arrow, Home and End changes, including the clamping; key stepping on the picture; and that unhandled keys return false. For autostart, a fake host should show that the toggle flips the current state and that a failure message reaches the dialog in both languages.